The end-to-end test for the point table edits the grid, exports it, power-cycles the drive and reads it back. It never checks two things a write should do with the options at their defaults: keep a backup of the table read before, and read the written table back after FLASH to verify it. Either could quietly stop working without the test noticing. The test should pin both down.

Right now editedTableSurvivesPowerCycleAndDrivesAMove types a few edits, calls exportTable(h) and goes straight to the power cycle. It only asks that the export succeeded. It says nothing about a backup file or about a read-back after the write. To check the backup, I count the files matching "*_pointtable.ptt" in BackupFolder() just before the export and expect exactly one more after it. I use a relative count because the folder may already hold backups from earlier steps or runs. That means pulling in drive/backups.h and QDir. The export may finish before the verification does, so I wait for the transfer status to read "Written and verified: 32 points" before counting anything.

For the verification itself I look at the harness's request log. I expect exactly 32 requests starting with "TBLR;", one per point, and "FLASH" before "TBLR;0", so the read-back really follows the flash. The table was read earlier in the test, so a count of exactly 32 assumes h.requests() holds only the traffic since some recent point. I still need to confirm what that log covers before I rely on it.